The desktop tests send keys to a window right after asking xdotool to activate it, and they never check that it actually became the active window. When the window manager is slow or ignores the request, the keys land somewhere else and tests fail at random. Activation should be confirmed, and retried until it holds, before any keys are sent. A test should also be able to see when activation never succeeds.

Today every caller runs "timeout 10 xdotool windowactivate --sync <id>" and carries on. This happens in AnswerMessage, in ShowPatternWindow and in many tests. The exit status is thrown away, and some callers chain "key Escape" or "key alt+F4" onto the same xdotool command. If the window manager has not honoured the request, or the --sync wait times out, the keystrokes reach whichever window has focus. I want one session method, Activate(window), that returns bool. Inside WaitUntil it issues windowactivate, then reads "xdotool getactivewindow" and compares the result to the id. It asks again on each pass until they match, with a deadline of 10000 ms scaled by TimeScale(). Retrying covers a request that is dropped, not just one that is slow. Getactivewindow can print nothing, so I check for empty output before calling stoul.

The callers change with it. In AnswerMessage and ShowPatternWindow the call simply replaces the raw command. Most of the tests use ASSERT_TRUE or EXPECT_TRUE on it, so a window that never becomes active shows up as its own failure. The chained commands split into Activate followed by a plain "xdotool key ...", so keys are sent only after Activate returns. The declaration in the header needs a comment saying that it retries and what the result means.